When a bulk-data field fails to parse, the error message quotes the field in upper case. A user who typed "x" or "a" sees 'X' or 'A' and cannot find that text in their deck. Error messages should quote the field exactly as the user wrote it.

Today the reader upper-cases card text before validating it. The error messages then quote that normalized text. So "GRID,1,,a" gives field 3 (X1) 'A' is not a number, and a continuation "+,x" on CQUAD4 gives field 9 ('X') must be blank. The same holds for errors raised inside included files, such as PSHELL's MID1. Upper-casing is probably still needed for matching card names and keywords, so I won't drop it. Instead I'll keep the raw field text next to the normalized value and use the raw text whenever a message quotes the field. I'll check whether the normalization happens per line or per field, because that decides where the raw copy can live.

Every message that quotes a field has to change together: "is not a number", "is not an integer", "must be blank", and probably the PS digit checks and the "beyond the last field" message. Digits look the same either way. The tests should use lowercase input and check the exact original spelling across all of these. That includes a field that sits on a continuation line after a comment line, where field 11 (W1A) must still report line 6, and an error inside an included file.